The main window gives no way to open the station view. We want a "Station view..." entry in the window's context menu, next to "Save diagnostic...". It should be disabled while a run is in progress, and choosing it should open the station window over the main one. The station window is driven by its own logic. It needs the same by-id control handling (texts, ticks, visibility, enabling), the same update-file picker and the same notice box that the main window already has. Those should behave identically in both windows rather than being written twice.

Today CrenovixDlg keeps its own controls_ map from BuildFromTemplate and implements the by-id half of IMainWindowView itself: Control, SetVisible, SetEnabled, SetText, GetText, IsChecked and SetChecked. It casts each widget to a line edit, label or button as needed. ShowNotice builds a non-modal, delete-on-close QMessageBox held in a QPointer and beeps. ChooseUpdateFile falls back to an inline QFileDialog filtered to .bin files. A second logic-driven window would need all of that again.

Rather than copy it, I'll move the by-id handling into a CTemplateControls class next to BuildFromTemplate, deriving virtually from IDialogControls. The dialog then inherits it alongside IMainWindowView, drops its own map and overrides, and keeps Control reachable through the base. Because of the virtual base, IMainWindowView probably needs to derive virtually from IDialogControls as well; that still needs a look. The notice box and the file dialog become free functions taking the parent (and the QPointer for the notice). The dialog keeps its notice_ member and its fileDialogHandler test hook, which still take precedence.

The menu entry is added with its enabled state set from !logic_.IsRunning() before exec. If it is chosen, logic_.OnStationClicked receives a new openStationWindow callback, so the logic decides whether to open it and the embedding code supplies the window. Tests should check three things: the entry is disabled during a run; choosing it with no run in progress reaches openStationWindow; and SetText/GetText/SetChecked by id still reach the same widgets as before.